Capture graphs cannot write a capture file today. SetOutputFileName always answers "not implemented", so a user can preview or grab frames but cannot record to an AVI or ASF file. We want it to produce a multiplexer that is also the file sink, added to the graph, and we want capture streams to be routable through an optional compressor into that multiplexer. A multiplexer takes more than one kind of stream, video and audio, each on its own input. Bad names and unknown containers should be refused without changing the graph.

Today StreamInput assumes one input per filter. InputOf(filter) hands back the filter's StreamInput, and ConnectChain connects every filter in the chain to the same media type, taking the sink first so each filter gets the next one's input. That works for a sample grabber or a renderer that passes frames along unchanged. It fails for two new kinds of filter. A compressor changes the type, so the filter after it must be connected to the compressed type and not the capture pin's type. A multiplexer takes a video stream and an audio stream on separate inputs, so a single "the input" no longer describes it.

I plan to add two virtual hooks to StreamInput. OutputMediaType reports what a filter passes on for a given input type, and it can be asked before the connection is made. That matters because ConnectChain connects downstream first, so it has to work out each filter's input type up front. InputFor(majorType) picks the input that takes a given kind of stream. Both default to the current behaviour: the same type passes through, and the filter itself is the input. Existing filters then need no change. I also add an InputOf overload that takes a major type, and reword ConnectChain's contract so each filter is connected to what the one before it passes on.

The builder now reads the stream type first, so it can pick inputs by major type. Routes store that major type too, so teardown and streaming find the same input. Filter graph code that looks up route inputs has to pass it along. SetOutputFileName hands off to a file maker. Tests should pin down the refusal codes and that a refused file leaves the graph unchanged. They should also check that a good name yields "Mux", that the file sink reports the current file, and that there is a kNotImplemented fallback when no file maker exists.